After a long-decay note, the taraf bank never gets to rest. Its loops keep a tiny, slow remainder, mostly an offset that goes round the loop filter long after the tone has faded. That takes about a minute more to flush, and all the while the bank keeps processing for nothing anyone can hear. It should settle to true silence and rest soon after the sound has actually died away.

Today `process` rests only through `silence.rests`, which requires `holdsNothing()`: every line sample and state exactly 0. With a long decay, the loop filter lets a slow offset circulate that takes a minute or so to reach exact zero. Until then the bank keeps running. I'll count samples of quiet excitation (excite zero, no pending retune, fade at 1). Every kRestCheckPeriod samples while not resting, I'll check `level == 0.0` and whether everything sits below kResidue (1e-8, 160 dB down). If so, I clear each string and zero previousInput and hpState, so the gate finds exact zeros and rests. Raising the gate's own threshold instead would let it skip a signal that isn't zero, and its skip-and-resume bookkeeping expects true silence. Clearing makes that assumption true, and it does so the same way whether or not skipping is allowed, because clearing changes the output.

`quietRun` must reset in `reset()`. The header doc needs the new behaviour. A test case should run a long-decay taraf in the stage harness, check that it eventually rests, and check that renders with and without the skip still agree.